Now that the map view is in, its keys still do nothing. A long press on the autopilot key has no effect, the map-zoom key is ignored, and the cursor keys never move the map cursor. All three should act on the map and autopilot, so the boat can be steered and the map used from the keypad.

Key handling currently stops short of navigation. system_keyPress only reacts to a long "esc", which opens the power-off dialog. Its own comment already says the autopilot key should stop the boat or send it home, but nothing handles it. In system_keyClick, the ZoomMap and MoveMapCursor actions break out empty, with comments saying they wait for the map. Now the map exists: m_navi is created in init_object, and the Korvel class declares navi_zoomTrack and navi_apKeyLongPress. So I only need to wire the routes through. A long "ap" goes to navi_apKeyLongPress, ZoomMap calls navi_zoomTrack, and MoveMapCursor passes the key string to m_navi->select_show so UxNavi can tell which direction was pressed.

I keep the esc and ap checks as separate ifs, since a key can only match one of them. The file needs ux_navi.h. m_navi is built in init_object, probably before any key can arrive, but that ordering is worth a check. Tests should confirm three things: a long "ap" reaches the autopilot handler, the zoom key changes the track zoom, and each cursor key moves the map cursor in its own direction.